The channel control test that drives a channel through page queries checks more than it needs to. It asserts that the SetValue media command, which only moves the engine's clock, answers with an XML prolog. It should just advance the clock and leave the answer's shape to the dispatcher tests.

In ApiChannelControl.PageQueriesDriveAChannelThatScriptsReadBack, the step that moves the stopped engine clock by one second of play uses value() on "KXRXML/MediaCmd?SetValue&channel=1&cmdalt=900001&position=1000". It then asserts that the result starts with "<?xml". That request is only a means to an end here. The real checks come after it: KXRGetFrame reads "90" and KXRGetPosition reads "00:00:03:15". Wrapping the call in an assertion about the XML answer's shape mixes two concerns, and it makes the test fragile if the XML branch's framing changes for reasons unrelated to channel control.

I'll keep the call and drop the assertion on its result. The comment about the clock still explains why the call is there. Other test files are being trimmed and merged around the same time. If the XML answer's form still needs coverage, it probably belongs in the dispatcher tests, and I should check that it is covered there. The test should still pin down the frame and position that scripts read back after the clock moves.